In makePointSets, the code that counts the latitude rounds of a datum shift is written out twice. Once it runs for reference 1 → 4 on the input point with the GRS80 axes. Once it runs for 1 → 10 on the chained point with the WGS84 axes. Each copy calls the library, runs the round counter, compares the results bit for bit and stores the count. The copies differ only in target, axes and error text, so they can drift apart. I want one shared path for this check, with the stored counts and the bit-for-bit check both unchanged.

Today each point gets the same sequence twice. I call trans from geographic reference 1 to a geographic target. I run countRounds with that target's ellipsoid axes. I compare both coordinates with sameBits and cast the round count to std::uint8_t. The first copy uses target 4 with kGrs80A/kGrs80B on lon/lat and fills datumRounds. The second uses target 10 with kWgs84A/kWgs84B on the chained cLon/cLat and fills chainRounds. Between the two sits the GK3 → geographic inverse, which produces cLon/cLat and fills chainLon/chainLat.

The only things that vary are the input point, the target reference and the two axes, so I'm making a small helper in the anonymous namespace that takes exactly those plus the index for error reporting. I keep the axes as parameters rather than looking them up from the target number. A lookup would need a mapping from reference number to ellipsoid, and I'd rather not assume one exists. The caller knows which axes belong to which target, and passing them keeps the helper honest about what countRounds needs. I also leave the GK3 inverse at the call site. It is not a datum shift, and its outputs are stored separately, so folding it into the helper would mix two concerns.

One cost is the error messages. They currently name the specific shift, "datum 1 -> 4" or "(1 -> 10)". The shared messages become generic: "datum shift from reference 1" and "round counter differs from the library". They still carry the index i through die, but they no longer say which target failed. I accept that for this tool, though I could add the target number later if it proves useful. The ordering matters too. datumRounds is still computed before the GK3 inverse, and chainRounds after it, from cLon/cLat. The helper declares its own lonOut/latOut, so nothing leaks between the two calls. I should check that nothing else in the file uses the old local names.

A test, or a plain run of makePointSets, should confirm that datumRounds and chainRounds come out identical to before for the same count. It should also confirm that a mismatch between the counter and the library still stops the run through die. I'd compare a generated point set before and after on a fixed seed, if the generator is deterministic, which it probably is.